The application feature builds its full version string ("name vX (os-arch)") by hand, separate from the update code's own version handling. The two can drift apart. The application-facing full version should come from the same place the update code uses, so both always report identically.

Right now ApplicationFeature::GetAppFullVersion concatenates build::kAppName, " v", build::kVersion, and then build::kOs and build::kArch in parentheses. The same formatting is probably needed by the update code, which reads version information through its update/version header. Keeping two hand-written copies of this format means any tweak to one, such as a suffix or a different separator, silently diverges from the other. I want a single source for the string, so I include update/version.hpp and make GetAppFullVersion return GetFullVersion().

I still need to check that GetFullVersion in that header produces exactly the current format, so the frontend sees no change. GetAppVersion keeps returning build::kVersion directly, which is fine. A test should call GetAppFullVersion and compare it with GetFullVersion, and also assert the expected layout built from the build constants, so a later format change in one place is caught.